The Quick Facts window does all the worksheet work itself. It keeps its own options copy, generates questions, shows answers, lays out the page and registers itself with the explorer. The worksheet logic therefore cannot be used or tested without a live window, and each worksheet type repeats the same plumbing. The window should be reduced to its panel: it reads and shows options. Generating, answering and laying out should belong to a separate worksheet object that owns the page and settings.

Today QuickFactsForm overrides Generate, Answers, ClearAnswers and FinalLayout. It also overrides the load hooks LoadControls, PrepareWorksheet, FirstWorksheet, placeQuestionCountBox and numberEdited. It caches an m_options member, and its answer-line and numbering handlers poke WS.Page() directly or call ShowAnswerLines on the page. It also carries its own TypeKey, help topic, writesTrace flag and a static Register call into WorksheetRegistry. The only shared state is the window, so the questions and layout are bound to widgets. I am moving the base WorksheetForm to take ownership of a document at construction. WS becomes a reference into the document's settings, and page(), typeKey() and writesTrace() are forwarded to it. The help topic is looked up from a type table. The base Generate, Answers, FinalLayout and related steps then run the document's step with the panel's options and show what the step left. The Quick Facts form only needs fillPanelLists, readOptions, showOptions and placeTypeControls. A typed quickFacts() accessor casts the base document.

The old showOptions only set the numbering radio. The new setOptions has to restore every control: question count, operations, both number grids, the sum limit, questions per row with its enabled state, answer line, numbering, orientation and mix. Without that, options the document changes would not reach the panel. It saves and restores IsUpdatingControls rather than clearing it, so nested calls keep the outer flag. Out-of-range radio indices are ignored, and a LimitSums text not in the combo leaves the selection as it is. The handlers call prepareDocument before the document step. Registration has to move to the type table. Tests should check that options round-trip exactly through readOptions and showOptions, and that the document generates correctly without a form.